The main window has an "actBrowser" menu command, and choosing it should open the program's own browser empty: titled "浏览器", with no visited addresses, and without passing anything to the desktop launcher. This should work, and be covered by a test, so the command can't quietly break.

The existing BrowserWindow tests use test::MainWindowFixture, and the one just before this checks that an address the desktop cannot open lands in the program's browser. What is still open is the plain menu path: triggering "actBrowser" with no address. It should be enabled, open a BrowserWindow modally with the caption "浏览器" and an empty address box, and never touch fixture.launcher. I probably have to check how the action is wired, and whether the window can be built with no initial address without pushing an empty entry into its history.

For the test, I set realOwnBrowser so the real dialog appears, and hook the next dialog with test::OnNextDialog. Inside the hook I capture windowTitle() and AddressBox()->count(), then reject so the modal loop ends. Afterwards I assert the caption, that the visit count is 0, and that launcher.opened is empty, so nothing leaked out to the system browser.